UsageMeter::snapshot is one long function. It gathers the transcript files, scans them in parallel, merges the hits, and builds the per-model report all in one body, which makes it hard to read and change. It should be split into readable parts while counting and reporting exactly as before.

Today snapshot lists the transcript paths with their sizes and takes each one's stored offset from offsets_. It then orders the paths largest-remaining-first and runs scan across workers_ threads. After that it walks the results in listing order. There it advances offsets_, drops hits whose id is already in seen_, and adds cost and tokens into byModel_ and tokensByModel_. Last, it folds dated model names like "claude-sonnet-4-5-20250929" into one row and builds the Json. I want the parallel scan and the report building pulled out as private helpers, scanAll and totals, both const. snapshot keeps the merge itself, because that is the only part that mutates state.

The merge must stay in listing order and not scan order, so that the first file holding a message is the one that counts it. The header just gains the two declarations, and its includes get sorted. Tests should confirm that snapshot output is unchanged, with duplicate ids counted once and offsets never moving backward, since the max with from stays.